The file list should report a chosen file however the user picks it, but today it only notices keys and completed clicks. If I press the mouse on one file and let go on another, the selection ends on the second file and nothing is reported, so the player never hears of it. Any change of choice, whether by keyboard or mouse, should be reported once. Clicking the file already chosen should still report it again so it can be reopened. After the folder is re-read, picking a file again, even the same one, must be reported.

Today FileList finds choices in two places. keyPressEvent saves chosenFile() before the base handler runs and announces afterwards if the result differs. itemClicked calls announceChoice with an empty "before", so every click on a selected entry emits fileChosen. Anything else that moves the current entry or the selection goes unreported. That includes a press on one item dragged and released on another, where Qt emits no itemClicked because press and release land on different items. So the fault is where I listen: at events instead of at the selection.

I'll listen to the selection model instead. currentChanged and selectionChanged both go to one followChoice slot. It compares chosenFile() with an announced_ member and emits only when the choice really changes to a non-empty file. An empty choice still updates announced_, so a file deselected and then selected again is reported again. This replaces keyPressEvent entirely, and it also covers arrows, paging, typed initials, space, clicks and drags. The list keeps its selection model for life, so connecting once in the constructor is enough. refresh() calls clear(), which resets the model without signals, so refresh has to reset announced_ itself. Otherwise re-choosing the same file by its initial after a re-read would look unchanged and be swallowed.

Clicks still need the "choose again" rule, but a fresh click already reports through the selection signals on press. I'll override mousePressEvent to clear a choiceSincePress_ flag, and followChoice sets it when it emits. itemClicked then emits only if that press chose nothing new and a file is chosen. Tests in both selection modes should pin down four cases: the same file clicked twice gives two reports, a press on one file released on the next reports both, a refresh drops the choice, and typing an initial after a refresh reports the file again. The header needs the new members and the mousePressEvent override, and the signal's comment should be updated.